The folder and file list widgets report a failure as their own number-and-text pair, and callers check it with isError(). Other parts of the program now report failures through the project's common error type, which carries a kind such as not found or permission denied alongside the system's number and text. The folder lists should report failures the same way. Callers and tests can then use one idiom, and a refused folder can say why in terms the rest of the program understands.

Today checkFolderReadable, DirListBox::setPath and moveTo, and FileListBox::setPath, setPattern and list all return an ErrorReport. That report is built by errnoReport from an errno and qt_error_string. Callers test `.isError()`, and pathRefused carries the whole ErrorReport. The clipboard helper is moving off ErrorReport too. It drops its canned Japanese message and returns a WriteFailed error carrying EBUSY. That leaves these widgets as a holdout on the old header. I want them on core/error.h, returning Result<void>, so that success is an empty value and failure carries an Error.

In the source, I replace errnoReport with a helper that maps errno to a kind. ENOENT becomes NotFound, EACCES or EPERM becomes PermissionDenied, and anything else becomes ReadFailed. The number and system text are kept through Error::fromErrno. An empty folder still counts as ENOENT. The signal pathRefused should carry the plain Error, not a Result, because a refusal is only ever a failure. enterItem then emits moved.error(). Since Result converts to bool, startFolder and the drive branch of setPath become simple truth tests, and moveTo can pass the failed check straight back.

The FileListBox bodies need the same conversion, and the tests change from `!x.isError()` to a plain truth check. Every connection to pathRefused needs a look, because its parameter type changes. Any code that reads the old report's number or text must move to the Error's accessors. A test should pin that a missing folder yields NotFound, and that an unreadable one yields PermissionDenied with the same errno. It should also pin that a refused path leaves Path() unchanged.